Several test files each define their own helper for reading a file into bytes, and the copies disagree. One goes through readRegular with a size cap, one throws on open failure, one silently returns empty bytes. Test file reading should be consistent and defined in one place.

In this test file, readBytes wraps readRegular with a 1 << 20 cap and throws a runtime_error carrying the error text. The x509 tests have a readFile on std::ifstream that throws "cannot read" when the open fails. The mldsa tests have a readFile that returns whatever the stream yields, so a missing vector file turns into empty bytes and then a JSON parse failure far from the cause. The shared catalog support code also defines TempDir, which looks like another general helper rather than anything specific to catalogs.

I'll put one readBytes in a shared support header and use it here via using test::readBytes, so call sites stay unchanged. The x509 and mldsa call sites switch from readFile to readBytes. Moving TempDir next to it probably makes sense, and anything that includes the catalog writer for TempDir needs checking. I still need to decide whether the shared version keeps the size cap, since that choice affects the large fixture files. A test should pin down that reading a missing file throws instead of returning empty bytes.